Two control test files each carry an identical copy of the helper that builds an `_cAudioBurner` through the class factory. The duplicates can drift apart. Both suites should get the control from one shared place, so that a change to control creation is made only once.

Each of the two test files defines its own free `NewControl()`. It calls `DllGetClassObject` for `CLSID_cAudioBurner` and returns nullptr if that is not `S_OK`. Otherwise it calls `CreateInstance` with `IID__cAudioBurner`, releases the factory and casts the result. The copies match word for word. Both are non-static free functions with the same signature, so they would also collide if the two files were ever linked into one test binary. I am moving the body into a shared fixture header, `ControlFixtures.h`, in a `test` namespace. Each file then includes it and writes `using test::NewControl;`, so existing calls stay unchanged. I prefer this to a base fixture class because at least one file calls it outside the `Control` fixture.

In the shared version, the nullptr return when `DllGetClassObject` fails has to stay as it is. The factory must still be released. The function should probably be `inline` so that including the header in several files is safe. The tests themselves pin down the behaviour: both suites have to keep passing with the shared helper.

Building the suites together may also surface packed-struct warnings elsewhere. One example is `EXPECT_EQ` binding the packed `nSamplesPerSec` by reference. Another is `std::max` binding `pcm.Format()` fields in the decode step. Both need copying out of the struct first.